When the disk fills while a wear sample is being written to the history, the last line is left cut short with no newline. The next `record` ends that fragment with a newline and keeps it, so every later run warns that the line is not a sample. Worse, a cut can still parse: "35" cut to "3" reads as a valid but wrong wear value. An unfinished last line should be neither read nor kept. The next append should drop it and leave every complete line, including earlier corrupt ones, exactly as it was.

Today, when the history file ends without a newline, appending finishes the fragment with a '\n' and writes the new samples after it. This scenario test asserts that behaviour: the first `before.size()` bytes stay the same, the next byte is '\n', the file holds seven lines, and `--json` warns that line 5 is not a sample. Ending the fragment was meant to protect the data, but it turns a write cut short by a full disk into a permanent line. Here ",GEN" is only noise. A fragment like "1800000900,S1,101,3" is worse, because it parses as a real sample with the wrong percentage.

So I treat an unterminated last line as never written. Load ignores it. Whether load already skips it needs checking, and the new WearHistory unit test requires that only one sample loads from such a file. Append cuts the file back to just after the last newline before it writes. I could have kept the terminate-and-warn approach and tightened the parser, but nothing can tell a truncated number from a real one. Dropping the fragment is the only honest answer. A complete but corrupt line such as "\x01garbage,,,", which does have its newline, stays where it is and is still warned about as line 2. Edge cases: a file that is all fragment with no newline shrinks to empty before the append, and a file that already ends in '\n' is not touched.

In the scenario test I split the setup into `whole`, the intact prefix, plus the fragment. The test then pins that `whole` is an unchanged prefix, that ",GEN\n" never appears, and that six lines remain: four kept and two new. The line 2 warning and the three JSON records remain, and the line 5 warning goes away.